Every place that talks to a camera repeats the same ritual of opening a main unit and a zoom unit by device name and wiring controls or a mover on top. This happens in the profile agent, the profile keeper, the tray, the CLI session and the VISCA bridge. The copies have already drifted: some open zoom first, some main first. Opening a camera for control should be one shared step that every caller uses, so that open order, failure handling and lifetime stay the same everywhere.

Right now ProfileAgent::lookForChanges and ProfileAgent::apply each build two Vorn_CameraProperty objects, one for MainUnitSet and one for ZoomUnitSet. They open both by deviceName and treat a negative return as failure. Then they wrap both in a CameraControls for that camera to read or apply a profile. The same block appears in the profile keeper's restore, the tray's preset recall (with a hand-deleted CameraMover that must go before its units), the CLI session and ViscaCamera::open. I want one owner, CameraSession, built from the VideoInputInfo. Its open() returns a bool, and it hands out controls(), mover() and main(). That way the units, the controls and the mover share one lifetime, and no caller has to order destruction by hand.

In this file the change is mechanical. lookForChanges still returns early when the session can't open. apply still returns Outcome::Unreachable on failure, and it takes a CameraControls reference from the session instead of building one. The session has to stay alive while that reference is used, which it does because it is a local in apply. The includes change from cameracontrols.h and vorn_cameraproperty.h to camerasession.h. This assumes CameraSession declares CameraControls, which I should check. A test should pin down that a camera which fails to open still yields Unreachable. It should also check that readProfile and applyProfile results match the old behaviour, including the changed-keys tracking after a write.